Canvas::Keyed and Canvas::Opaque each hold their own full copy of the same loop that walks the cairo surface row by row. Only the per-pixel colour rule differs between them. I want that walk written once, so a fix to stride or flush handling lands in both, while each method keeps exactly its current output.

Today both Keyed and Opaque flush the surface and build a Picture of width_ by height_ with a reserved pixel vector. Both read the data pointer and the stride from cairo and step through the rows using stride, not width, then read each row as uint32_t. The only real difference is the per-pixel step. Keyed sends alpha below 128 to kKeyColour, unpremultiplies the rest, and nudges any exact kKeyColour hit to kNudgedKey. Opaque masks with 0xFFFFFF, because premultiplied colour is already the colour over black.

I'll add a private template member that does the walk and takes the per-pixel map as a callable. Each public method then becomes a short lambda. I'm choosing a template over std::function so the lambda can inline in this hot loop. Inside Keyed's lambda, every return has to come out as uint32_t. That holds if kKeyColour and kNudgedKey are uint32_t, which still needs a check. Tests should compare the output of both methods, before and after, on a surface whose stride includes padding, with pixels at alpha 127 and 128 and one that unpremultiplies to the key colour.